The test suite does not run on Windows (built and run under Wine). The process runner there can hang: Wine's own helper programs can keep the child's output pipes open after the child has ended. Captured output also carries CRLF line ends, so line comparisons fail. Several tests assume a POSIX system. They use symlinks, mkfifo, /bin/sh for signals, ulimit and xdotool, lame for MP3 fixtures, and an offscreen driver that draws GL. I want the suite to pass on Windows: cases that cannot apply there should skip and say why, and the rest should run and compare output the same way on both systems.

On Windows, RunProgram starts one thread per pipe, and each thread reads until ReadFile fails or returns nothing. After WaitForSingleObject on the child, with a timeout of timeoutSeconds times 1000 milliseconds, it joins both threads. The readers end only when every write end of the pipe is closed. A process the child starts, such as a Wine helper, inherits those write ends and can outlive the child. When that happens the joins block after the child has exited, and the run never returns, whatever the timeout.

A fix that uses the code's existing shape would keep the threads and just stop joining them. That leaves threads writing into result.out and result.err after the function has returned, which is worse. Instead I drop the threads and poll. The new helper DrainPipe calls PeekNamedPipe to learn how much is waiting and reads only that much, so it never blocks, and it returns false once the pipe is broken. The loop drains both pipes, then waits 10 ms on the process handle and breaks when the child ends. It measures time elapsed since `started` and terminates the child with 137 past the timeout, keeping timedOut as before. After the loop I drain once more to pick up anything written just before exit, then close the read handles myself. Output from a lingering grandchild after that point is lost, and I think that is acceptable. The create-failure path now closes the read handles directly instead of joining readers. I swap <thread> for <algorithm> to get std::min.

Text written by Windows programs ends lines with CRLF, while the tests compare lines as POSIX writes them. So before returning I remove the carriage return from every CRLF pair in both streams. A lone CR stays, and so does any binary payload that happens to contain no CRLF pair. The erase loop searches again from the same position, which is correct because erasing one byte moves the LF into that position. The loop cannot run forever, since each erase shortens the string.

Beyond the process runner, the tests need portable answers to a few questions. Creating symlinks needs a privilege on Windows. I factor out LinkFile, which makes a symlink on POSIX and a copy on Windows, and AddGeneratedModels uses it instead of its own #ifdef. TDemoDir should also call it. I add HavePosixShell, SystemHasFifos, MakeFifo (mkfifo with mode 0644, which moves <sys/stat.h> into this file), OffscreenDriverDraws and HaveDataGenerator. On Windows each of these returns false, except HaveDataGenerator, which checks whether kivera-datagen exists. The callers decide what to skip, and each skip message names its reason.

The bad-input tests then skip the FIFO rows, or leave those rows out, when the system has no FIFOs. The ffmpeg check uses FindProgramOnPath instead of /bin/sh. File-size-limit rows and the signal and xdotool demo runs skip without a POSIX shell. The offscreen-driver row is dropped where that driver has no GL. The MP3 fixture moves from /usr/bin/lame to the generator's own EncodeMp3, so it no longer depends on a host tool.

The tests to pin this down: a child that starts a long-lived background process holding stdout open should still return promptly with its exit code and output. A child that runs past the timeout should come back with timedOut set and exit code 137. Output written as CRLF should compare equal to the same lines written with LF. On Linux nothing should change, apart from the fixture now encoding MP3 in-process.